A peer that sends its header very slowly, one byte at a time and each byte well inside the receive time-out, can keep a relay task busy for as long as it wants. Only the size of the header is limited, not the time it takes. Give each header block, request or response, a total time limit that is configurable. When it runs out, the request should end with the "Host connection error" page. Tests should use a short limit.

Today the request side reads its lines with ReadLine, capped at kMaxHeaderLine, and adds the lengths into a running block size checked against kMaxHeaderBlock. The receive time-out is reset by every byte that arrives. So a peer sending one byte every 50 ms never trips it, and nothing else limits the elapsed time. I plan a small line reader that one header block shares. It takes its deadline from env.MonotonicMs() plus the limit, counts every byte against kMaxHeaderBlock (line ends included, so it also bounds one line, and kMaxHeaderLine can go), and drops CR and NUL the way ReadLine does. ServeRequest and ReadRequest will share one reader, so the request line and the header lines count against a single deadline. I am putting the deadline in the reader rather than lowering the receive time-out, because the receive time-out cannot catch a slow trickle. The worst case is the deadline plus one receive time-out, because the check comes before each blocking read.

RelayOptions gets header_deadline_ms with a default of 60000. The response-header path should use the same reader, and I still need to check it. In the test fixture I set the limit to 1000 ms. The new hostile-origin case loops for up to 100 iterations, sending one byte of "HTTP/1.1 200 OK\r\n" each time and sleeping 50 ms. The test expects kErrorPage within 2000 ms, which covers the 1 s deadline plus some margin.